The probe runtime's protocol error type has no test that fixes how each of its variants reads to a person. We want the human-readable message and the debug form of every kind pinned down exactly: protocol failure, capacity unavailable, wire sequence exhausted, duplicate reply key, and invalid encoded length. That includes the extreme values, zero and the largest 64-bit number. We also want a test that the message stays intact when the error is wrapped as a transport correlation failure. These texts end up in logs and in operator diagnostics, so an unnoticed change to their wording or format would confuse the people reading them.

ProbeProtocolError carries a Kind along with numeric fields. Judging by how it is built, these are a capacity, then an encoded length and an available length. display_text and debug_text turn it into strings, and ProbeTransportError::correlation_failed wraps it. As far as I know nothing checks those strings against exact expected text today, so a change to the wording or to the number formatting would go unnoticed. I am adding a table-driven test next to the existing correlation-capacity tests. It needs to include flow_error.hpp, which is where these types and the text helpers probably live. That is worth confirming when I wire up the include.

Each case gives an error, its display string, and its debug string. The debug forms look Rust-like: Protocol(EncodeFailed), CapacityUnavailable { capacity: N }, and InvalidEncodedLength { encoded: E, available: A }. The Protocol variant is built from its kind alone, and its display expects the node-echo request encoding failure text. So the default inner protocol cause has to be the encode failure, and the test fixes that too. For CapacityUnavailable I cover 0 and kU64Max, and for InvalidEncodedLength kU64Max, so the full 18446744073709551615 appears in both forms. That makes the test catch any narrowing, signed conversion, or truncated formatting. I also use an ordinary 72-into-64 case so the order of encoded and available is pinned. For InvalidEncodedLength the capacity slot is padded with 0, because aggregate order puts it first.

I loop over the cases with SCOPED_TRACE on the display text so that a failure points to the right variant. Each pass also checks that correlation_failed prefixes the message with "node-echo protocol correlation failed: " and otherwise passes the inner display text through unchanged. I could write separate TEST functions for each variant, but that would repeat the same three assertions. A table keeps them uniform and makes it easy to add a new kind later.